When a score with several staves is exported to a MIDI file, notes that share a key are mishandled. The file uses a single channel, so if two staves play the same pitch at once, the key is struck twice, and the shorter note's release silences the longer one early. A key that is struck again while it is still sounding gets a second note-on with no release before it. The export should give each key one sound: strike it once, at the loudness of the loudest note, and hold it until the last note on it ends.

Today `WriteMIDITrack` tracks keys with a flat `sounding[128]` array of booleans. Every note slot with a positive velocity and length sends `NoteOn` and marks its key sounding. `noteOff` sends `NoteOff` for a key only if that key is marked, then clears the mark. The writer sends everything on channel 0. Two staves playing the same pitch in one step therefore produce two note-ons on one key, and whichever note ends first sends the only note-off. That cuts the longer note short, and the second off is then dropped because the key is no longer marked. A restrike of a key that is still held has the same problem: a bare second note-on with no release before it.

I could keep the boolean and just skip a note-on when the key is already sounding. That removes the doubled strike, but the first note to end still releases the key. So each key needs its own state. I'll keep a count of the notes that hold it, the play-unit time when it was struck (with -1 meaning silent), and the end of the longest note holding it. To know the time I keep a running `now` and advance it by the item's `d` whenever d is at least 1 and below 1000000, the same bounds the timing code already relies on. A note-off decrements the count and releases the key only when the count reaches zero or `now` has reached the stored end. The time check guards against note-offs that don't pair one-to-one with strikes, so a key can't hang.

Note-ons then fall into three cases. A second note on the same key in the same step only adds to the count and extends the end time; nothing is sent. A key that was struck earlier is released first and then struck again. If it was still held, it keeps the earlier holders in its count and the later of the two end times. A silent key is simply struck. For loudness, the strike should carry the loudest of the step's notes on that key, so I scan the item's slots for the same key with a positive length and take the highest velocity. I move the velocity formula into a small helper so this scan and the skip check use the same expression. The skip condition, zero length or zero velocity for the slot itself, stays as it is.

At the end of the track, every key that is still struck is released directly, without going through the count. `delta` must reset to 0 after each event I emit, including the release that comes just before a restrike.

A test should pin down several things. Two staves on one key in one step with different lengths and volumes should give one note-on at the higher velocity and one note-off at the end of the longer note. A restrike while the key is held should give a note-off immediately followed by a note-on. Keys still sounding at the end of the track should each get one release. Single-staff output with no shared keys should come out unchanged.